Opening a project file whose stored single-gear face width is refused leaves that field at whatever the previously open design had, so the same file opens differently depending on what was open before. A refused value should fall back to the start-up value, so every file always opens as the same design.

When a project loads and a value such as breedte under [Enkel] is refused, the field shows a refusal but the model keeps its current value. That is probably because loading writes accepted values over the live state without first returning it to start-up values. So if the user typed 33 into kSingleFaceWidth and then opens a file with breedte = abc, gear1.b stays 33. Resetting only the refused field would cover this case, but keys missing from the file would still carry over. Returning the whole design to its start-up state before applying the file is simpler and covers both cases. I need to check that this reset does not clear the refusal text the load sets, and does not touch settings that are not part of the design.

The test edits the width to 33 and loads the file. It then checks that the refusal is shown and records the report. After that it calls Start() and loads the file again. It requires an identical report and gear1.b equal to 10.0.